When a loan's terms and repayment schedule are saved in the loan set-up window, nothing tells the user that the save worked. Save only greys out and Disbursement becomes available. A short confirmation should appear in the main window's status bar, the way other windows now confirm their saves, so the user knows the loan was stored.

Right now AmortizationWindow::SaveClicked calls SaveLoanSetup on the main connection, then turns CmdSave off and CmdDisbursement on. It gives the user no word that the save happened. Other windows are getting the same kind of note in the frame's status bar: the disbursement window, pad issue, registration, units and stores, and the valuation setting. So the loan set-up window should match them. A message box would interrupt the work and break the tests that expect prompt.Shown to stay empty after a save. A status-bar note after the state change keeps the flow quiet.

The window can run without a frame, so I guard the call on frame_ and use its ShowStatusMessage. The message goes only on the success path, after the buttons change. The existing test in PicksALoanByMemberNumberProcessesAndSaves should check that the frame's statusBar()->currentMessage() reads exactly "Loan terms and repayment schedule saved." That needs QStatusBar included in the test file.